When the program runs in English, the coordinate table in the designer window still speaks Italian. Its column headers ("tipo", "etichetta", "ora"…), the kinds of point ("ora_vera", "linea_data"…) and the line names come straight from the CSV. An English-speaking user reading the table on screen should see English column names, plain English words for the kinds of point, and English line labels such as "June 21". Numbers should use the program's decimal separator. The exported CSV file must stay exactly as it is, in Italian, so existing files and tools keep working.

Right now `fillTable` splits the output of `drawing::DialCsv` and uses its first row directly as the header labels. `shownCell` only swaps the comma for the program's decimal separator in the numeric columns, and it leaves column 0, the type, untouched. So the screen shows the file's words verbatim. The labels come from `LineLabel`, which the file wants in Italian whatever the language.

I don't want to translate the file itself, because the CSV is a data format and its column names are part of it. Instead I'll split the CSV builder into an internal `csvText(dial, shown)`. The file path keeps using `LineLabel`, and a new `DialCsvShown` uses `ShownLineLabel`. That way the row structure (crossings, ends, five-minute points) stays identical and only the names differ. For the header names and the type column I'll keep a small table of `sheet::UiText` entries marked with `QT_TRANSLATE_NOOP`. I'll map each Italian word through it, and any unknown word falls back to itself. The tab widget gets an object name so the test can find it.

The group title "Wall" is now "Plane", and the existing window test has to be updated to match. The new test should build the sample project and switch to the table tab. It should wait until the table has more than 50 rows, since the table fills on `currentChanged`. Then it should check these things:
- the headers are exactly type, label, hour, date, declination, x_mm, y_mm;
- the type column includes "apparent time" and "date line";
- some label mentions "June 21";
- no x value contains a comma.

If the kinds check fails, it should print the kinds it found.